The command-line tool can read calibration and write hardware info, but it has no way to record frames from the device into a record file. Users need a `record` command that writes to a file given with `-o`. It should support counted, open and triggered modes, a sampling interval, a frame count and an identifier text.

The command table in this file (kCommands) maps each word to a handler, a usage string and a one-line description, and the tool probably prints that table as its help. Today it lists calib, hwinfo and ports, among others, but nothing that records. The recording logic lives behind the recorder in core/record, and the new handler cmdRecord in its own source file wraps it. So all this file needs is the include of cli/RecordCommand.h and one table entry, placed before "ports" so the device operations stay together.

The usage text has to match what the parser accepts. That means -o FILE is required, --mode takes count, open or trigger, and the other options are --interval S, --count N and --id TEXT. The description should say that count mode records N frames and defaults to 10, as kDefaultCount does. A test should check that "record" dispatches to cmdRecord and that the help lists it with this usage.